Importing a parameter file with no device link open does nothing useful today. The file is read, but the import reports failure and does not say why. Without a link, the file's values should still replace the records and show on the pages. The log should say plainly that the device did not receive them.

At present applyImport starts its "complete" flag from whether the link is open. For each page it copies the parsed records into the map, then writes the writable registers and reads them back. With no link, every import counts as incomplete and nothing tells the user that the device was skipped. I'm separating "linked" from "complete". Records are still replaced in place and pages are refreshed. The register write and read-back happen only when linked. When there is no link, one log line says the values did not reach the device.

Without a link, importParams therefore returns true once the file is read. Its comment in this header has to describe that. I'll also note at the top of the header that both operations read or replace whole records, so the caller must first stop the workers that touch them. ClassicPages does this, probably through the tools pause, which still needs a look.

A test should pin down two things. An import with no link replaces records, refreshes pages, logs the line and returns true. With a link, a failed write or read still gives false.